The coordinate form of a project quietly turns a bad standard deviation into "not set". A value of 150, a negative one, or exactly 100 simply disappears, so a damaged project loads without any warning. The reading should follow the rule that identical-point files already use. "0" means not set. Any other deviation must lie strictly between 0 and 100 m, or the line is refused with its number and point. The writer must also never produce a deviation the reader would refuse.

Today ReadCoordinateForm reads any deviation outside the open interval from 0 to 100 m as not set (-1). A typo in a project is therefore silently replaced by the default. The writer's ZapisovatelnaOdchylka drops only values that are not positive or that do not fit the parser, meaning non-finite or beyond 1e12. So a deviation of 150 is written, and the reader then discards it. I want the form to behave like an identical-point file. "0" stays not set. A negative value, 500, or 100 makes the whole read fail with NumberOutOfRange, naming the counter and the point number, and the list is left empty.

The writer needs a matching change. It should also check PlatnaOdchylkaBodu, so that a deviation the reader would refuse is written as not set rather than as a value that cannot be read back. I'd rather make the writer emit an empty field than refuse the whole save, because such a value is never one a survey produces. The header comments for both sides need rewording to match. A test should check a few things. The "0" placeholders come back as -1. In-range values come back exactly. Each out-of-range line is refused with counter 2 and point "A". A point with sig_X of 150 is written with that field empty.